Each tool's main() sets up the Qt application by hand: it creates the application object, picks the Fusion style and sets the application name and desktop file name. This copied boilerplate drifts between tools. The paarlab entry point should use one shared startup routine so that every tool behaves the same.

Right now main() builds a QApplication from argc and argv. It then applies the zoom parsed earlier by surface::zoom::fromCommandLine, forces the Fusion style, and sets the application name "paarlab" and the desktop file name "org.wellenlabor.paarlab". The same sequence is probably pasted into the other tools' mains. That is why it needs to move into the surface library: a shared RAII object that owns the QApplication and applies the style and both names in its constructor. I'll call it surface::Startup and give it the app name and desktop file name as arguments. A bare helper function can't do this, because the QApplication has to live for the whole of main.

Order still matters. The zoom has to be read before the application exists, because it probably sets a scale factor. It is applied after, so the Startup object must come between those two calls. QApplication::exec() stays static, so form creation and the event loop don't change. I need to check that Startup holds the QApplication as a member and keeps a reference-safe argc. A smoke test should confirm the application name, desktop file name and style after construction.